Copying a file whose Linux name contains '*' or '?' can pick up another file in the same folder that the name happens to match as a pattern, so the copy gets the wrong size or time. Copying a symbolic link should give the target's data and time. A copy must always describe exactly the named source.

Today GetFileData fills the record through FindFirstXL on Path with faAnyFile, then closes the search. That is a directory search, so the name is read as a pattern. A file called "x*" sitting next to "x0".."x99" can come back as one of those decoys, and its size, attributes and timestamps end up in the copy's record. It is also unclear whether the search follows a link to its target. I'd rather ask for the one name directly. I'll use FileSearch::StatFile on ExtendedPath(Path) with following turned on, so a link reports its target, which is what a copy actually reads. Its nonzero return keeps the existing false result, and FileName is still set before the call. I copy the three times into TimeStamps, mark them Valid, and copy Size and Attr across.

The header comment on GetFileData should say that a link gives its target's data. A copy test should fill a folder with decoys, create "x*" with its own data and mtime, plus a link pointing to it. Copying either source should reproduce the full data and that mtime. I still need to check what StatFile sets for a dangling link.